Opening a video whose picture is larger than the screen makes the main window grow to the full picture size. The window then runs off the screen, and the title bar and play controls can no longer be reached. Opening a video also shrinks or grows a window the user has maximised. The same oversizing happens with "original size".

The window should fit the picture inside the usable screen area, keep the picture's proportions, stay fully on screen, and leave a maximised window maximised.

Separately, subtitle files placed beside an encrypted container are never found. They should be picked up when named after the container or after the file it holds.

When a file opens with a picture, `RODododiFileOpen` grows the window by the difference between the frame size and `PanelPlay`'s size. It reactivates the layouts and only moves the window back if x or y went negative. Nothing limits the size to the screen, and nothing checks `windowState()`, so a maximised window gets resized too. `MnOriginalSizeClick` does the same bare resize. I want one `FitWindowToVideo` that both callers use, rather than patching two copies. It reads the screen's available geometry and counts everything around the picture: menu, controls, and the window manager's frame, which is zero before the window is framed. It scales the picture down proportionally only when it doesn't fit, then clamps the whole frame rectangle onto the available area. In `RODododiFileOpen` I also skip fitting when the window is maximised. Sound-only files still leave the size alone. Full screen should also remember the maximised state so leaving it restores that state; that belongs in the settings code.

For subtitles, an encrypted file reaches the player through the stream reader, so the player cannot look beside the real path. I set `SubtitleSearchNames` from the container path and the stored inner name. That inner name is read with the password and passed through `SanitizeStoredName`, because it comes from inside the container. Plain files get an empty list, since the player already searches under their own name. The command-line player should do the same.

A test should open a clip wider than the test screen. It should check that the frame and the control panel lie within the available geometry, the controls are visible, and the surface keeps the clip's proportions. It should also check that a maximised window stays maximised after opening another video.